Radio-button groups in the generated properties dialogs always offer a fixed number of buttons, whatever the type row says. A parameter whose list gives another count shows too many or too few choices. Each radio group should get one button per value its row lists, and the fixed default should apply only when the row gives no count. Otherwise users can pick values that do not exist, or cannot reach ones that do.

Today RadioButtons loops from 1 to the constant kRadioChoices for every radio group. ValueTileDcl only receives the tile kind, the index and the radio group number, so it has no way to know how many buttons the parameter needs. The layout collection now records a per-parameter button count in PropertiesLayout::radioChoices, next to radioGroups. It takes that count from the row's value count and falls back to kRadioChoices. So the generator only has to read it. Rather than add a fourth parameter and copy each layout vector at the call site, I am passing the whole layout and the index to ValueTileDcl. It looks up valueTiles, radioGroups and radioChoices itself. RadioButtons takes the count as an argument.

The indexing depends on radioChoices being resized together with valueTiles and radioGroups. The merge code does that, so indexing by the same i is safe as long as the caller only passes indices within valueTiles. ParameterRows still skips non-shown tiles before the call. In the test, each radio group should find buttons 1 through its row's value count, with at least 2 checked. Another test should check that the chooser pages agree with the type table row counts.